In the explorer window, the tool bar holds the command buttons and also the Filter, Open as / Save as and read-only controls, all on one long line. In a window of ordinary width the row runs out of room. The buttons and combo boxes compete for space, and controls get cramped or pushed out of reach. The command buttons should stay on their own line, with the filter and the open-as or save-format controls on a second line beneath them, left-aligned. Both the open and the save-as windows should keep working as they do now.

Right now CExploreTopBar is itself a QToolBar. It adds the actions from Explore_BarIds(), inserts a separator, and then calls addWidget for the "Filter:" label, the file-type combo, and then, depending on the mode, either the open-as combo and read-only button or the save-as combo. Since a toolbar lays out a single row, all of these share one line. The read-only button gets its gap from setContentsMargins(6, 0, 0, 0) on the button itself.

I don't want to add a second QToolBar or to use toolbar breaks. Both depend on the window hosting the bar as a main-window toolbar, and the frame probably just places the top bar as an ordinary widget. The simpler approach is to make CExploreTopBar a plain QWidget. It will own a QToolBar for the commands and hold a QVBoxLayout with no margins or spacing: the toolbar goes on top and a QHBoxLayout row goes below for the labels and combos. The row gets a small right and bottom margin, and a trailing stretch keeps the controls at the left edge instead of spreading them out. The gap before the read-only button becomes a row->addSpacing(6), and the button no longer sets its own margins. The separator that used to come before the filter is no longer needed, because the controls are now on a separate line. The icon size setting moves to the inner toolbar.

Because the class stops being a QToolBar, any caller that treated it as one will break. I'll add a Bar() accessor that returns the inner toolbar. The test that finds the List button through widgetForAction has to call TopBar()->Bar() from now on. Other places that use TopBar() as a toolbar, such as frame code calling toolbar API or relying on the type in a cast, still need to be checked. The Filter/OpenAs/ReadOnly/SaveAs accessors and the currentIndexChanged connection to doc->FilterChanged() stay as they are. The invalid-mode assert path doesn't change either, although filter_ would be null there.

For tests, the existing one that clicks the List button through the top bar and checks that the style becomes EXPLORE_STYLE_LIST confirms that the actions still reach the inner toolbar and still work. The object names "filter", "openAs", "readOnly" and "saveAs" are unchanged, so anything that looks these up by name should still find them.